The monitors paged by slot (analog input, analog output and digital) each repeat the same opening sequence before they build their slot tabs: probe the unit, start a batch, select page 0. Fold that shared opening into one place so the monitors cannot drift apart. Behaviour should stay the same.

Right now `AnalogInputMonitor::open` calls `protocol.checkUnit(true)` and returns `Outcome::Failed` if that fails. It then calls `health_.beginBatch()`, selects page 0 with the result ignored, and builds `page_.tabs` through `readSlotTabs` with its card-code predicate (codes 1 to 3). `AnalogOutputMonitor` and `DigitalMonitor` repeat those same three steps and differ only in the predicate and in what they append afterwards. My plan is to move the probe, the batch start and the page-0 select into the shared slot-tab helper. It will return an empty optional when the unit does not answer. Each monitor then just checks for that, moves the tabs in and carries on.

I looked at a helper that only wraps the probe and leaves the tab read separate. I'm not doing that, because the order matters: the tabs must be read inside the new batch after page 0 is selected, and bundling the steps keeps that order. The old `readSlotTabs` name and its comment in the header need replacing. I also still need to check whether anything else calls it. A test should pin down three things. When the probe fails, `open` returns Failed and no page select or tab read happens. Otherwise the calls still run in the same order. And slots whose code can't be read stay dark.